The test microphone always plays its tone, so tests cannot check how the application behaves when the microphone picks up nothing. The test rig should be able to switch the microphone to real digital silence and back while capture is running. That lets tests cover a silent input, such as the level meter falling to zero.

Right now `AudioCapturePin::FillSample` fetches the sample buffer, checks that it holds `framesPerBuffer_ * nBlockAlign` bytes, and always calls `FillTone`. There is no way to make it deliver silence. I'll read a switch from a small shared header, `MicrophoneSwitch.h`, through `MicrophoneSilenced()`. The check happens on each buffer, so a test can flip the switch mid-capture without rebuilding the graph. I'm not adding a separate silent filter, because that would need a new device for tests to pick.

Silence depends on the format. For 8-bit PCM, which is unsigned, silence is the midpoint value 0x80. For 16-bit, which is signed, it is zero, so a single memset per case is enough. I need to confirm `<cstring>` is included for memset. The actual data length and `position_` still advance as before, so timestamps and the tone's phase stay continuous when the tone comes back. The filter's header comment should say it can also play silence. A test should check that the buffers hold exactly the silence value for both 8-bit and 16-bit formats, and that the tone resumes once the switch is cleared.